Several edges of the spreadsheet reader and the UTF-16 conversion are not pinned down. Nothing checks the highest code point, U+10FFFF. Nothing checks a user number format whose only date letter is its last character. Nothing checks a request for a cell left of column A in a damaged sheet. Nothing checks a BIFF2 integer cell one byte short, or an older rich-text cell that counts a formatting run it does not contain. These are the usual places for off-by-one mistakes. Each needs a test that fixes the intended result, so a later change cannot quietly break it.

The codepage test already feeds AppendUtf16 a row of edge values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and the first surrogate pair, which gives U+10000. Those cover the lower bounds of each UTF-8 length, but not the top of the range. I'll add a second input that clears the string and converts the pair 0xDBFF 0xDFFF, written as the little-endian bytes FF DB FF DF with a count of two units. It should give exactly F4 8F BF BF. If a decoder gets the high-surrogate arithmetic or the four-byte limit wrong, it fails there and nowhere else.

For date detection, the existing formats check quoted text, escaped letters, bracketed colours and "[h]". A scanner that walks the format string and looks ahead one character can easily skip the final character. So I'll add "\"Tag \"d", where the quoted prefix must be ignored and the trailing d alone makes it a date. The loop grows from six to seven formats, one WriteNumber per row and format index. The expected kind string becomes "ddndnnd". The first cell's Xf stays 16.

In the failure table, Indexed(3) with lastRow already reports "File is damaged". I want to pin down that a cell left of column A is rejected before the reader goes looking for it. So the case opens the file, asks ReadCell with column -1, and expects false with an empty failure text. The damage must not be reached or reported. If the reader ever gets this wrong, the negative column would probably either index something it shouldn't or surface the unrelated damage message. An empty expectation catches both.

Two short-record cases come next. One is a BIFF2 integer record, type 0x0002. It is built with BiffBuilder after a BIFF2 BOF and followed by EOF, and it carries only eight bytes where the row, column, attributes and value need one more. The other is an older rich-text record, 0x00D6, holding row, column, xf, length 3, "abc" and a run count of 1, but no run data. Both must say "File is damaged". A whole-sheet read is not enough for the integer cell: I'll also check cell(0). Sequential reading and single-cell lookup probably take separate paths, and the existing shortString case tests both the same way.

I'm keeping all of this as table entries in FailuresCarryTheirTexts, not separate tests. The table already pairs an expected message with a file and an action. The shortInteger bytes are built in a small lambda next to shortString, which keeps them readable. The rich-text case fits inline through OldSheet, like the neighbouring shortBof and 0x00BE cases.

If any of these fail, the fix belongs in the reader or the codepage code; I'll need to look at the length checks there. The tests should fix exact outcomes: the four UTF-8 bytes, the seven-letter kind string, false plus an empty message for the negative column, and "File is damaged" for each truncated record.